The .xls record walker, which recovers formula results and numeric cells that libfreexl drops or changes, can only be reached through the full .xls read. The fuzz harness cannot feed it raw Workbook-stream bytes. Those record parsers should be fuzzable directly, with sheet size limits checked.

Today the walk over the Workbook stream is a file-local WalkWorkbookStream. It takes a vector of bytes and returns a private RawCells of sheet names plus per-sheet maps keyed by (row, column). So the only way in is through the whole .xls path, and a fuzzer can't aim mutations at the BOUNDSHEET, FORMULA, STRING, NUMBER, RK and MULRK parsing. I'll move it out of the anonymous namespace as ReadBiffRecords and declare it in this header with the other in-process readers. It will take a string_view plus the limits and a Budget, and it will return a Workbook whose sheets come straight from BOUNDSHEET and are filled with Put. That avoids defining a second exported raw type, and callers that merged RawCells probably need updating. Indexing changes from vector subscripts to pointer arithmetic against size. The bounds checks stay: a record's 4 + len must fit within the stream, and CONTINUE pieces must fit too.

The fuzzer gets a sixth mode, data[0] % 6 == 5, which builds a Budget and calls ReadBiffRecords on the rest of the input. It aborts if any sheet's RowCount exceeds maxRows, which is exactly what the walker's row >= maxRows guard promises. Separately, Deserialise now caps the cell count at maxRows × maxColumns, computed in 64 bits, instead of maxCells. Unpack also rejects a deflate entry whose unpacked size is implausible for its packed size before allocating.